Today every scan opens and hashes every file again, even when nothing changed since the last scan, so repeat scans of large trees are slow and heavy on disk I/O. The wanted outcome is this. Files that are unchanged since the previous scan are not reopened. The report, the look-ups and their batches stay exactly what a full hash would give. Progress logging shows how many files came from this reuse. There is also a way to force a full rehash.

Right now the scan header documents a walk that opens and hashes every file it finds. The progress line logs only filesSeen, bytesHashed and hashesLookedUp. ScanSettings has nothing that says where a record of earlier digests could live. I want the scan to reuse the previous scan's digests for files it sees again. So ScanSettings gets a path for the cache file, where empty means no cache, and a fullHash switch. The switch hashes everything once and writes a fresh cache under a new key. I put std::filesystem in the header for the path type. The progress log gains filesFromCache, and the existing progress test's expected key list has to grow to match.

I want the cache to be strictly an optimisation, so the documented contract is about failure modes. A missing cache file says nothing. Any other load failure gives one WARN, "Error when loading digest cache", and every file is hashed. A save failure after the report is posted gives a WARN, "Error when saving digest cache", and does not change the scan's result. DEBUG lines "Digest cache summary" and "Saved digest cache" make the behaviour visible to tests. The walker takes the previous and next caches together. Passing them this way, instead of a global or a walker-owned file, keeps walkFiletreeRoots testable. When a cache is kept, the scan loop records each profile's id into the next cache so the new cache mirrors exactly what was reported.

Edge cases include a file rewritten with its mtime restored, which must be hashed again. Files touched very recently are probably not kept at all, and a damaged cache file falls back to full hashing. On a volume with no change journal, probably nothing gets cached. The test should scan the same tree twice and compare the look-up bodies (sorted), the batches and the report hits. It should also check the summary counts, and cover fullHash and a corrupted cache.